The main window class carries too much at once. Besides running the menus, toolbar, status bar and print preview, it is also the view for the solver. It owns the hover label, the word rectangle, the Solutore, and every override of the solver's view interface. It even inherits that interface privately. This makes the window hard to read and to change, and the hover behaviour cannot be reasoned about apart from it. The hover experience should live on its own and be reachable from the window. The clue label, the word outline and the word dialog must behave exactly as they do now.

Right now Form1 inherits privately from VistaSolutore and constructs solutore_ with itself as the view. It creates Label1 (a styled QLabel with mouse tracking and an event filter back to Form1) and Shape1 (a Rettangolo) on the drawing area. It also implements the whole set of overrides: the surface width, the pointer, the label's width, showing and hiding the label and rectangle, opening the word dialog, redrawing the toolbar, closing the preview, the dialog-closed callback and azzera. On top of that it has public helpers impostaTestoLabel1 and Label1_MouseMove. The window is simply doing two jobs.

I'll move all of it into a separate QObject that implements VistaSolutore and owns Label1, Shape1 and the Solutore. It takes the Sessione, PiattaformaQt and AreaDisegno it needs, and installs its own event filter on the label instead of routing that through Form1. The interface could have been split out as a second inherited base on Form1, but that would keep the window as the owner of the widgets and of solutore_. Composition gives a real boundary. Two overrides need things only the window has, redrawing Toolbar1 and closing the print preview. I'd rather not hand the view a pointer back to Form1, so they become signals. Form1 connects toolbarDaRidisegnare to Toolbar1's repaint and anteprimaDaChiudere to Command3d15_Click. One consequence is that creaControlli must build the view after sessione_ exists and with Toolbar1 already created. The constructor order probably satisfies that, but it needs a check.

The other callers need updating. The raise loop in the constructor should raise the view's label. The posizioneCambiata handler should call nascondiRettangolo on the view rather than hiding Shape1 directly. nascondiLabel1 and label1Visibile stay on Form1 but must forward to the new object. movimentoMouse, pressioneMouse, nascondiPassaggio and anything else that used solutore_ should go through solutore(). I also need to check whether other files called impostaTestoLabel1 or Label1_MouseMove, because both are leaving Form1's public surface.

A test should confirm a few things. Hovering over a word still shows the label beside the pointer and outlines the word. A change of position hides the outline. Moving onto the label itself behaves as before. Pressing opens the dialog, and accepting it triggers the toolbar repaint and closes the preview when one is open. The label must also stay stacked below the toolbar and status bar.